Importing a module whose ticks don't match what the engine can time at the chosen output rate gives a ROM that plays at the wrong length, and the import report says nothing about it. Very long ticks should be fitted so lines and effects stay in step. Ticks shorter than the engine's shortest can only be lengthened, and the user should be told: how many ticks are affected, what the shortest tick is in milliseconds at that rate, and how long the song now plays compared with the module. This applies to single-song imports and to banks. Any timing notes from loading should also reach the report.

Right now captureSong loads the module, captures its performance, assigns voices and builds a report. That report holds the loader's repairs, notes left out and a length cut at 30 minutes. Nothing changes the ticks to suit the engine. A tick longer than 128 sequencer calls of 13 output bytes can't be timed at all. A tick shorter than one call is quietly stretched. So the ROM's length drifts from the module's and the user is never told. There is also the module's own timing report, in module.timing.report, which never reaches the output.

My fix is to call fitTicksToRate on the performance inside captureSong. It has to run before assignVoices, because splitting a long tick into equal ticks changes the tick list the voices are planned over. That means the performance has to be non-const. The function returns how many ticks were too short, and I store that on CapturedSong as shortTicks. I could write the report line here, but at this point the ROM's real length isn't known. It only exists after compiling: result.romSeconds for importModule and c.song.seconds in buildBank. So I add a helper, shortTicksReport, declared in the header so the bank builder can use it too. Each caller appends its line once the seconds are known, and only when shortTicks is above zero.

The line gives the short-tick count against the total ticks and the shortest tick, computed as 13000.0 / rate milliseconds. It also gives the rate and the played length next to performance.length. I use snprintf into a 200-byte buffer with %zu for the counts, which needs <cstdio>. The fixed text plus the numbers should fit comfortably. Even if it didn't, snprintf would truncate rather than overflow. I also copy the module's timing report lines into out.report straight after the repairs.

While I'm here, I take kTables from kSongTable so the table address isn't repeated as the literal 0xFF8E. Tests should cover four cases. A module with very short ticks at a high rate should produce exactly one such line, with the right counts, and the stated played length should match romSeconds. A module with very long ticks should come out with more ticks, notes only on the first of each split, and no short-tick line. An ordinary module should give no extra line. A bank song with short ticks should carry the line too.